When the toolpath view is fitted to a box far from the origin (around 1e22), painting the grid can hang instead of drawing. The view should always finish painting a bounded grid, whatever the coordinates.

Inside paintGrid, the lines helper currently steps a double index k from ceil(from / step) up to floor(to / step), with ++k. It only bails out when an end is not finite or when last - first exceeds kMostGridLines. Far from zero, ++k can leave k unchanged, so k <= last never becomes false and the loop never ends. The existing test used a box spanning -1e22 to 1e22. That range is wide, so it hit the early return and never reached this case. A narrow box sitting far out passes the width check and then spins forever.

My fix is to count the lines as an int instead of stepping a double. I compute count from last - first once it is known to be within kMostGridLines. Then I draw the n-th line at (first + n) * step, with the axis flag set when first + n == 0. Far out, first + n may equal first, so the same line is drawn several times. That is harmless, because the loop runs at most count + 1 times. I also write the guard as !(last - first <= kMostGridLines) so that a NaN difference is rejected too.

The test should fit the view to a box at 1e22 on both x ends. It should assert that the view's top-left is really out there (x above 1e21), and it should check that grab() returns without hanging.